Checking a large `--from` list costs far more memory than it should. The whole file is read into memory, and then every name is copied again into its own string before the run starts. With lists of millions of names, that per-name cost dominates. I want a names list to cost roughly the size of its text. The run should take names from it as it reaches them. Bad lines must still be reported up front, in order, with a bounded and terminal-safe excerpt of the line. The count of names must still be known before checking begins.

Today `ReadNameList` takes a stream and reads it line by line through `ReadBoundedLine`, which keeps at most `kLongestLine` + 1 characters of each line. It trims blanks and the carriage return, then skips blank and `#` lines. It classifies each remaining line with `IsDomainName` and with `NotRegistrable` against a `PublicSuffixList` it builds locally. It fills two vectors: the good names and the `BadName`s, each holding an owned copy of its text. On the command-line side, `NamesListText` already yields the whole file as one string, which is then wrapped in an `istringstream` only to be split into strings again. So the text is held once, and every name is held a second time.

I'll make `NameList` own that text and act as a name source. Its `Next` cuts the next usable name out of the text when the run asks for it. A separate `Check` pass walks the list once up front. It counts the names, because `Count` must be right before the run begins. It also hands each bad line to a callback in order, so `--from` can still print its messages before checking. `BadName::text` becomes a view into the owned text, trimmed and capped at 80 bytes. It is only valid during the callback, which is fine because the CLI formats it at once (escaped with `TerminalText`). The suffix list becomes a member so both passes share it. `IsDomainName` and the helpers take `string_view`.

The key invariant is that `Check` and `Next` classify lines identically, so the count matches what `Next` yields. Edge cases to cover:
- a last line without a line feed;
- CRLF endings;
- lines over `kLongestLine`;
- names that sit below a registrable name, or are a public suffix.

Whether the pool calls `Next` from more than one thread still needs a look. Tests should check the count, the bad lines with their numbers and order, the truncation to 80 bytes, and the names coming out in order.